The local database cannot run Oracle MERGE statements or multi-table INSERT ALL / INSERT FIRST. Applications that rely on these to upsert or fan rows out across tables therefore fail. They should run as DML, report the right command, and report the count of rows they change.

Right now runDml prepares a single SQLite statement for every DML. If the statement has triggers it hands off to runTriggeredDml. Otherwise it opens the write scope, names the command from the translation or the first token, and counts rows through stepDml. MERGE and INSERT ALL do not map onto one SQLite statement. The translator now breaks them into an ordered set of steps: Change steps, FailIfRow steps that raise an ORA error, and Watermark steps whose value is bound into later steps. The statement cache compiles those steps into prepared->steps and leaves stmt unset, so stepDml has nothing to run for them.

My plan is to branch in runDml. When steps are present, I still call beginWrite, take the command from the translation, and let a separate runDmlSteps, which I'll add, execute and count them. I'd rather do that than bend stepDml around a null stmt. I also keep step-based statements out of runTriggeredDml, because that path re-runs the statement as one piece. Whether triggers fire correctly on MERGE targets probably still needs a look. Binding happens before the branch, but I still need to check that bindVariables reaches the step statements as well as stmt. Tests should cover rowsProcessed for MERGE with matched and unmatched rows, INSERT FIRST versus INSERT ALL counts, and the command name that is reported.